The user coordinate system can now be switched to act as any transverse Mercator, such as a regional МСК with its own central meridian, latitude of origin and scale. Converting a point through it gives x and y, or B and L, but not the scale of lengths or the meridian convergence at that point. The zoned systems report both. Users working in a regional system need these values too, and the scale they see has to include the system's own scale factor on the central meridian. Otherwise it disagrees with their published figures.

Today ProjectTm shifts the longitude and meridian so their difference is taken the short way round. It then calls GeoToPlane with BareSettings(meridian, kruger), which is a bare projection with unit scale. Afterwards it scales x and y by tm.Scale, subtracts OriginArc and adds the false origin. UnprojectTm does the reverse and calls PlaneToGeo. GeoToPlane and PlaneToGeo can already fill an AuxValues with the scale of lengths and the convergence, but both Tm functions drop it because they have no way to pass it through. So a caller with a user transverse Mercator has no source for those numbers.

I'm adding an optional AuxValues* parameter to both functions and handing it straight to the bare projection. Convergence depends only on the point and the meridian, so the bare value is already correct. The false origin and the origin arc are only translations, so they change neither value. Only the uniform factor tm.Scale matters, and it multiplies the point scale. So after the bare call I multiply aux->scale by tm.Scale. I could rebuild the projection with the scale folded into the settings, but BareSettings keeps this code separate from zone logic, and one multiplication is simpler. In the header the parameter defaults to nullptr, so callers such as the nomenclature list's UnprojectTm call compile without passing it. The header comment has to say that the scale includes the record's scale.

In ProjectTm the multiplication comes before the ok check, which is harmless because the result is unusable on failure anyway. In UnprojectTm it comes after the check. A test should compare the scale with tm.Scale = 0.9999 against the bare value times 0.9999, in both directions. It should also check that convergence matches the bare projection, including for a point whose longitude wraps across 180°.